The test TDS endpoint can drop a commit before it runs, but it cannot simulate a commit that succeeds on the server while the client never gets the answer. That case is needed to check that the client recovers, by re-reading what actually got written rather than guessing. Sometimes the server should also go away entirely after such a commit.

Today TdsSession::batch can close a connection for a matching drop-batch, and the endpoint has a drop-commit fault that closes before committing. Neither leaves a commit applied with its answer lost. I'll have the endpoint take a one-shot pending loss when a lone COMMIT batch arrives. The value is an optional bool: empty means no fault, false means drop the connection, true means stop the whole endpoint. The session keeps it in loseAnswer_ until finished() runs. By then the worker has really committed. At that point I swallow the tokens and either drop() or send endpoint_.control("stop").

I check this before the attentionPending_ handling, so a pending attention doesn't deliver anything either. I clear loseAnswer_ with std::exchange so it can't leak into the next request. The control command accepts only an empty argument or "stop". A test should confirm that the row is committed when read back on a fresh connection, that the client sees the connection close with no reply, and that the fault fires only once.